While a menu or the settings dialog is open and nobody touches it, the sky window keeps drawing and presenting the same picture every tick. That wastes GPU and CPU, and with it battery, for nothing. An idle menu or dialog should cost no drawing. It should still redraw promptly on opening and closing, on a key, a click or pointer move, on any change to the sky picture, and when a text caret needs to blink.

Today OverlayWantsFrames returns true for as long as DXDraw.OverlayShowing(), DialogView or PopupPending holds, or while ImGui still has queued pointer events. DrawPhase then sets OverlayFrames to 2 on every tick. That keeps the frame due the whole time a menu or dialog is up, even when nothing about it changes. I could drop the "showing" term entirely. But then an opening or closing overlay would never get its settle frames, and ImGui needs two frames because it decides which window holds the pointer one frame late. So I split out OverlayOpen and track in OverlayShown whether it was open at the last frame. A frame is wanted when open differs from OverlayShown, while a popup is pending, when the overlay is open and PictureStale is set, or when ImGui has pending pointer events or reports WantsFrame.

WantsFrame belongs in the ImGui host. It returns true while a key or mouse button is held, or when the last frame had a text field taking keys and about 500 ms have passed since the last frame, so the caret can blink. OverlayShown has to be updated right after the check and before the early return, or a closed overlay would keep looking like a transition. The existing dialog test expecting at least 8 frames has to loosen. A new test should show an idle dialog presenting nothing between inputs, and a key or mouse move drawing it again.